The confirm-price-and-name window for buying equipment keeps its own copy of the coin entry: five labelled boxes from platinum down to copper, the parsing of what is typed, and the "cannot pay" and "invalid coin" messages. The shared coin entry used by the sheet's other purse windows does the same work, so the two can drift apart in layout, in which input they accept, and in the wording users see. The purchase window should use the same coin entry as the others and behave like them, while keeping its boxes in the band it has now, above its message line.

Right now the purchase window builds its coin row from a local table of five entries. Each entry holds a label, tooltips, a box name, three horizontal positions and a pointer to the matching Money member. The constructor loops over that table, creates a label and an editable box for each coin, fills each box from the catalogue price, connects onPriceBoxEvent and stores the box in platinumBox through copperBox. typedPrice walks the same table: it skips empty boxes, runs typedcount::parse on the rest, returns nullopt if any value fails, and casts the result into the signed coin field. refreshPayState then uses two messages kept as class constants, cannotPayMessage and invalidCoinMessage.

All of this repeats what coinentry already offers: it builds the five boxes in the same platinum-first order, reads them back into a Money, and holds an unaffordable message and an invalid message. The unaffordable text there, "The purse cannot pay this amount.", matches the window's own. The one thing that stops the window from calling the shared builder is the vertical placement. addCoinBoxes always uses 0.2 to -0.2, but this window has its message label from -0.1 to -0.3 and needs the coins between 0.2 and 0.0. So I'm giving addCoinBoxes top and bottom parameters that default to 0.2 and -0.2. Existing callers keep their layout unchanged, and the purchase window passes coinTop and coinBottom. I thought about having the window call the builder and then move the boxes afterwards, but that puts layout knowledge back in the window. A second builder just for this window would bring back the duplication I'm trying to remove.

I'm not using addMessageLine here. The window already places its own message label in a particular spot, and the shared line probably sits below the default -0.2 bottom, which would not fit this layout. The window keeps its label and only switches to the shared message strings. The two class constants go away, so anything else that referred to them by name needs to be checked. The shared invalidMessage may not read exactly like the old "Enter each coin as a whole number from 0 to 999999999.", so I should look at its wording.

The horizontal layout should stay the same. The old positions were a 0.1-wide label, then a 0.2-wide box, starting at -0.85, with 0.05 between coins. The shared code describes the same label and box widths across -0.85 to 0.85, but I'll still confirm the spacing. Some things may differ and need a look. The old box names, like platinumEditBox, and the tooltips that mentioned "the items cost" may not be the same in the shared builder, so anything that looks up these boxes by name or relies on that wording should be checked. The shared builder gets its font from the parent's render interface, which probably matches the font the window used before.

On input handling, readCoins has to treat an empty box as zero and reject anything that does not parse, just as the old loop did. Otherwise an all-empty entry would no longer fall back to the catalogue price through chargedPrice. The order of the array I pass to readCoins must match the order of the boxes returned by the builder: platinum, gold, electrum, silver, copper.

Tests should cover several cases. Every box should start with the matching coin of the catalogue price. A value typed into each box should end up in the correct Money field. Empty boxes should read as zero, so an all-empty entry charges the catalogue price. Non-numeric text should give nullopt, disable the pay button and show the invalid message. An amount the character cannot afford should show the unaffordable message. Finally, the existing purse windows should still lay out their boxes from 0.2 to -0.2.